Opening a downloaded template can mix up two templates. The download screen works out which template is selected at several separate moments: when it reads the design file, again when it saves the template to the store, and again when it builds the record the editor opens. Font installation runs in between and finishes asynchronously. If the selection changes or is cleared in that window, the stored template, the design and the editor's record can disagree. The whole opening should use the one template that was selected when the design file arrived.

Today designFileDownloaded reads the local template JSON through CommonFunctions, parses it with parseTemplateFrame, and hands a shared copy of the Frame to m_services.installFonts. When fonts are ready, fontsInstalled calls DataManager::shared().saveTemplate() with no arguments and builds the editor's record with catalogueTemplateData(frame). Each of those steps probably consults the global selection on its own. Because installFonts completes later, any change to the selection before the callback means the save and the record may describe a different template than the frame that was parsed.

My fix is to read the selection exactly once, through GlobalVariableManager::shared().validSelection(), and to pass that optional TemplateSelection through every later step. A TemplateDesign service reads the frame for that selection, returning an Expected<Frame>, and prepares it: it installs the fonts and builds the TemplateData for the same selection, handing the callback an Expected<TemplateData>. fontsInstalled then receives the selection and the record, saves with saveTemplate(selected), and opens the editor with that record. I avoid simply capturing the selection inside the existing callback, because catalogueTemplateData and saveTemplate would still read global state internally. So saveTemplate needs an overload that takes the selection, and the asset URL lookup needs a variant that takes an already-read selection. Callers of the old forms elsewhere still need a look.

The failure cases stay as they are: a missing selection or unreadable design, and a failed font install or record, both end in the kFailedToDownload toast. The screen is still held through a QPointer, so a closed screen ignores the callback. A test should change or clear the selection while fonts install. It should then check that the saved template and the opened record both match the original selection.